When structure statistics (-ss) and the LaTeX chart (-plcc) are requested together and the chart cannot be written, the new statistics file can end up beside class files left over from an earlier run. All files of one run should stay together.

At present, main writes and checks the -ss class files first, puts the usual statistics file in place, then builds and finishes the chart, and only then puts the class files in place. If finishing the chart fails, probably the run stops at that point. The new statistics file is already in place, but the class files still hold the previous run's contents, so the output directory mixes two runs.

The fix is to finish the class files immediately after the usual file and before the chart is started. I prefer this to deferring the usual file until after the chart, because that would change when the main output appears for every -plcc run. Runs without -ss behave as before. The comment above this code needs to describe the new order.

A test should make the chart target unwritable while using -ss. It should then check that the usual file and all class files come from the new run. It should also check that a class-file failure still leaves every earlier file untouched.